When the disk fills while writing the record file, the final summary line says "rows NOT written". It should read correctly whatever the count is, probably including a single row. It should also point the user back to the earlier, more detailed error, so the failure is easy to trace.

Today the full-disk path ends with a summary that literally contains "rows NOT written", and the FullDiskIsReportedAndEndsWithOne test pins that exact phrase. The wording is fixed no matter how many rows were lost, and it does not tie the summary to the "was not written" error printed before it. I am changing the summary so its text refers back to that earlier message. It probably also picks the right noun form for the count, so the word before "NOT" is no longer fixed.

That means the test should not hard-code the noun. I will match only the stable suffix " NOT written (see above)", with its leading space, and leave the rest of the test's checks untouched: exit status 1, the report starting with the file name and ": ", the "was not written" line, integrity_check returning ok, and some boxes kept. I still need to look at where the summary string is built, and update any other test or documentation that quotes the old phrase.